Reading the tracks of a Standard MIDI File rebuilds a byte cursor over the chunk from the whole file image for every delta time and every event. Loading large songs should walk each chunk's bytes straight through, with the same events and read positions as now.

Today ReadDeltaTime, ReadEvent, ReadChunk and MergeChunks all take the whole image span. Each call to ReadDeltaTime builds a fresh ByteCursor with ChunkCursor(chunk, image), reads one VLQ, and, when it reads one, adds bytes.position() back into chunk.readPosition. ReadEvent probably does the same. So every step pays for rebuilding a cursor and bookkeeping an offset that exists only to rebuild the next one. I'll make one ByteCursor per chunk up front in ReadTracks and pass it by reference down through ReadChunk, MergeChunks, ReadDeltaTime and ReadEvent. When reading ends, readPosition becomes chunk.end minus the cursor's remaining(), so code that still uses readPosition sees the same value as before.

I'm keeping the cursors in a vector indexed like chunks, not storing one inside SmfChunk, so the chunk struct stays unchanged. In MergeChunks I'll take the index once from open.TopIndex() and use it for both the chunk and its cursor. A chunk that runs out in the middle of a delta or an event still has to end up finished. Tests should check that the event order and the final readPosition are unchanged, for split and unsplit files and for truncated chunks.